When a text box or note with no text is written back to BIFF8, its TXO record has no formatting runs. The font that the shape's first run carries is therefore lost, and the empty text reads back with a different font than it had. An empty text box should keep its font across a write and a re-read.

WriteText fills in the TXO before writing it. It stores the text length at offset TXOTextLengthOffset and the runs length at TXORunsLengthOffset. When the length is zero, the runs length is set to 0, so no runs follow and the font in FRuns is never written anywhere. The TXO layout has a field for exactly this case, ifntEmpty, which holds the font of an empty text. I'll define its position as a constant beside the other offsets, at 14, inside the 18-byte fixed part. I'll store FRuns.front().Font there only when the length is zero.

The guard on FRuns being non-empty matters, because an empty shape may have no runs at all. In that case the field keeps whatever FTXO already holds. Non-empty texts keep writing their runs as before and leave the field alone. I'd rather put the font in the field the format provides than write a dummy run, because that would break the zero runs length the code deliberately uses. A test should write an empty text box whose run names a non-default font, read it back, and expect that font. It should also check that an empty text with no runs still writes.